The search does not let users ignore the differences between kana types, full- and half-width characters, or upper and lower case, and it cannot look in meanings. Add a 検索 menu offering both as checkable options. They should persist across runs, and changing one should update a search already shown in the list.

Right now the dialog's command table goes from word add/modify through undo and redo, and OnInitDialog loads the settings and updates the menu state. There are no search options at all. I'll add ID_SEARCH_FOLD and ID_SEARCH_MEANINGS to kCommands with OnSearchFold and OnSearchMeanings as handlers. Each handler flips its int flag (m_bSearchFold or m_bSearchMeanings), writes it to the settings file straight away, and refreshes the check marks. If the list holds a search result, which m_bListShowsSearch tracks, the handler runs the search again. If the list was emptied by a load, it stays empty. The flags come from LoadSettings, so OnInitDialog has to call ShowSearchOptions after that to put the checks on the menu at startup.

The check mark belongs to the program, and choosing an item does not toggle it by itself. That means only a CheckMenuItem call sets it. Any nonzero stored value, such as 7, counts as on, and choosing it then writes 0. Tests should cover these cases: toggling, writing the ini, reading the options at start, flipping twice, the refilled list for fold, meanings and both, and the case of a load that follows a search.